The web app manager misjudges the nginx it runs. If any other program answers on the configured port, the status check reports the app as Running. A manager in a new service process stops nothing while its recorded state is not Running, so a reconfigure from it refuses to go on because the earlier nginx is still there. Asking to reinitialize to a version the repository does not have wipes the installed app before the download fails. I want the status to reflect our own nginx, stop to end our nginx whatever state was recorded, and a failed download to leave the installation untouched.

Today `check_status` looks only at two things: whether `index.html` exists under `asset_dir()`, and whether `is_port_listening()` is true. Anything that accepts connections on the port counts as our nginx running. The tests encode this. When `fresh` points at `env.server().port()`, which is some unrelated server, they expect Running. `stop()` trusts the recorded state, so a manager that has not yet called `check_status` does nothing on stop. In `StaleStateNeverStartsASecondNginx`, `later.reconfigure()` therefore fails with "nginx (pid N) is still running; not starting another". It only works after the caller calls `check_status` to teach it the state.

The root problem is that recorded state is a poor proxy for which process is ours. The nginx pid file under `runtime_dir()` and the child we launched are better evidence. For the status check I want Running only when the port is listening and the listener is ours, meaning our launched, unreaped child or the pid in nginx's own pid file. Otherwise the result is Stopped, and Uninitialized when `index.html` is gone. For stop, I want it to consult the same ownership information and end our nginx even when `state_` says Uninitialized. A service restart loses the in-memory state but not the process, so this matters. The redis, mosquitto and postgres managers are getting the same treatment: stop ends their server whatever state was recorded. Web app should match.

I could make reconfigure call `check_status` first. That would not cover a plain `stop()` from a fresh manager, though. It would also still call a foreign listener ours. Fixing stop itself, based on process ownership, is the narrower and more honest rule. The guard against starting a second nginx stays. It just should not fire when the stop has already ended that nginx.

For reinitialization to a version the repository lacks, the current order resets the installation and then downloads. A failed fetch leaves the app Uninitialized with `asset_dir()` gone. I'll fetch the package first and reset only once it is in hand. Then the error comes back, `index.html` and the marker file stay, and the state is not Uninitialized.

Edge cases to watch. The pid in nginx's pid file may be stale or reused, so ownership has to be checked against a live process and not merely the file's contents. A launched child that has already exited must not count. After a stop from a stale manager, the pid file must be rewritten for the new nginx, and the new pid must differ from the old one. A second reconfigure from the same manager must end its own nginx, `second`, and start another. I'll also switch the `index.html` check to a helper that warns on unreadable paths instead of silently treating them as absent. That needs a look at how `exists_or_warn` behaves in the component helpers.

The tests should pin down several things. Reinitializing to "9.9.9" fails, leaves the state something other than Uninitialized, and keeps `index.html` and the marker. With a foreign listener, `check_status` reads Stopped, and Uninitialized once `index.html` is removed. A fresh `OrvikWebAppInstance` whose state is Uninitialized can `reconfigure()` successfully. That call ends the old pid, records a new `nginx_pid()` that matches the pid file, and serves "web app 1.0.0" again. A subsequent reconfigure ends `second`, and `stop()` frees the port.